When a text box is given text that contains a NUL character, the box shows only what comes before the NUL, but the model keeps the whole string. Reading the text back, or saving settings, then gives something other than what the user sees, and a NUL can end up in the saved settings file. The model should hold exactly what the box shows.

Right now TextBox::SetText only cuts the incoming text to maxLength_, and only when maxLength_ is positive. A string with an embedded '\0' is stored whole in text_. A real Windows text box stops at the first NUL, so the model drifts from what is on screen. That happens when settings lines loaded from a file carry a NUL. I'll cut at the first NUL first, because substr with find's npos just keeps the whole string. Then I'll apply the MaxLength cut to that shorter result. In that order the max length counts what the box really holds. The existing early return on an unchanged value and the Replace call stay as they are. The header comment on SetText needs to say this too.

Tests should load settings whose text lines hold a NUL, such as an exec path, the message and the beep frequency. They should check that each box reads back only up to the NUL, and that the saved file holds no NUL at all. A yes-or-no line with a NUL in it probably goes through different parsing, so I'll check that it is treated as unusable.